Every test, benchmark and fixture that drives the simulated instrument in-process repeats the same boilerplate. Each one builds a SimInstrument, starts it, registers it with the in-process USB layer, fills in all seven UsbEntryPoints by hand, and then enumerates and opens device 0. The data-logger test fixture has its own copy of this, including a local helper for the entry points. The copies are drifting apart: some check the start result and some ignore it. Setting up an in-process instrument and link should be one shared step that every caller uses, and it should report failure the same way everywhere.

The DataLoggerSim fixture keeps an inline InProcessUsbEntryPoints helper that wires the seven InProcess* functions into a UsbEntryPoints. Its Start method resets the link and the USB registry, points storageDir at a fresh "simN" folder under the temp dir, builds and starts a SimInstrument with an ASSERT on the error, hooks RecordRequests into log, registers the sim, and constructs a CUSBInstrument. It then asserts that EnumerateDevices and OpenDevice(0) both return 1 and clears the log. The snapshot test, the sim page test and the benchmarks each carry near-identical copies of the same sequence.

Other callers are moving to shared helpers in support/InProcessInstrument.h. StartInProcessInstrument takes settings and an optional error out-parameter and returns a shared_ptr that is null on failure. OpenInProcessLink returns a unique_ptr link, null if it can't enumerate and open. InProcessUsbEntryPoints also lives there now, so this file's local copy has to go or it will clash. I'll include the header and have Start use StartInProcessInstrument(settings, &error) with ASSERT_TRUE(sim) << error, followed by link = OpenInProcessLink() and ASSERT_TRUE(link). Registration probably happens inside the helper, since the other call sites drop their InProcessUsbRegister calls. The two separate EQ-1 asserts become a single null check. That costs a little diagnostic detail but matches everyone else.

I also want to split the recording part out of the gtest fixture. I'll create a RecordedInstrument base that holds starts, sim and log. It also holds the File and prefix-count helpers, and a StartRecorded(root, settings) that assigns the numbered storage folder, starts the instrument and attaches RecordRequests. DataLoggerSim then inherits from ::testing::Test and, protected, from RecordedInstrument, and keeps only dir and link. This lets a fixture that doesn't want a CUSBInstrument of its own, such as one binding the global entry points, reuse the recorded-instrument part. The alternative is leaving everything in one fixture and only calling the helpers, but that keeps the recording tied to this one test class.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from StartRecorded, so Start would go on to open a link with no sim. OpenInProcessLink should then fail and the following ASSERT_TRUE(link) still stops the test. Ordering matters too. Start must still reset link and call InProcessUsbReset before registering a new sim, so restarts with different settings don't leave a stale device. log.clear() must stay after the link opens so the open handshake isn't counted. The ++starts counter has to move with the members so each restart still gets a distinct folder, and File must still read through sim.

No new test is needed. The existing data-logger tests, especially those that call Start again with custom settings and count request prefixes, should pass unchanged. That shows the handshake is excluded from log and restarts keep getting fresh storage.